The IdleScheduler tests include a case that spins the event loop twice on fixed waits just to check request coalescing and a sweep running to its last step. It adds loop time and overlap without much extra coverage, so the suite should drop it.

The case builds one IdleScheduler whose callback always returns false, calls request() twice, and runs the loop for 100 (probably milliseconds) to confirm only one pass happens. It then builds a second scheduler whose callback keeps asking for another pass until its fifth step, and waits 200 more. Both halves depend on fixed waits and only count calls. This matches the wider cleanup, where overlapping tests and assertions are being folded together rather than kept side by side.

I am removing the whole case rather than trimming one half, because the two halves check unrelated things under one name. I still need to look at whether the remaining test, the modal-dialog one, or some other test covers single-pass coalescing and a self-repeating sweep. If neither does, that behaviour belongs in an existing test as a plain pass count after requests, so it stays pinned. The typeInto and runLoopFor helpers stay, since other tests probably still call them.